When updates are installed from the "Circulares" menu, the browser window keeps showing the old page and the old search index. New circulars and the updated index only appear after a restart. After a successful installation, the browser should show the new content straight away.

Right now frmBrowser hands the updates dialog m_services and m_programFolder. After updates.exec() returns, mnuCirculares_Click does nothing more. The dialog is moving to a Collection, meaning the program folder with the user's own folder laid over it, and it reports through installed() whether a package went in. So the browser has to hold and pass a Collection instead. I'll keep a Collection m_collection member and construct the window from it. m_programFolder stays, taken from collection.programFolder(), so the rest of the class keeps working unchanged.

Once exec() returns, I check updates.installed(). If it is true, I call WebBrowser1->Refresh() and reindexCollection(). That way the current page reloads through the collection and search sees the new circulars. I only do this when something was installed, because closing the dialog without installing should not reload or reindex. reindexCollection probably still needs a look to confirm it indexes the user folder too. A test should check that the page and the index change after an install and stay as they were after a cancelled one.